Two export tests give their scripted run a custom timeout, 120 seconds for the scene-recall take and 90 seconds for closing during an export, instead of the default the other script tests use. The ad hoc limits should go, so all these tests share one consistent timeout policy.

Right now the two ExportObjectTest cases build their step script with an explicit std::chrono::seconds argument after the step list. That is 120 seconds for the take-with-scene-recall test and 90 seconds for the close-during-export test. Everything else about how the script runs stays the same: CvelmApp runs InitInstance, then the test checks Finished and StepsDone. These two numbers override whatever default the script helper applies. They make these tests behave differently from the rest and give a slow or hung export a long time before it fails. I'll drop the argument so the constructor falls back to its default.

Before I do, I need to confirm that the script type still has a constructor or overload that takes only the step list. That is probably where the shared default lives, and it may be changing alongside this. I also need to check that the default is long enough for a full export take, so these tests don't become flaky. The tests still pin the same behaviour: InitInstance returns 0 and every step completes within the allowed time.